The room-and-game benchmark measures the user download and the game's packets, but it has no measure of how the room behaves when the local user is repeatedly seated at a table and then has that seat reset. Each seat can start a game process and each reset lets it go, so a burst of seats and resets can hold the room's thread for a long time. I want a third section, selectable like the others, that reports the room's longest single stall during such a burst, compared against seats alone. The goal is a ratio of 1.2 or less, so a regression is visible.

Today the program has two sections, download and game, picked by an optional argument after quick. Each opens a real CRoomViewItem on a hidden bench frame and feeds it packets through ReadRoomPacket, reporting best-of-runs times in milliseconds. Nothing yet covers the seating path: a 2/101 status notice that seats the local user at another table, and a 2/103 seat reset. Those drive the room's game client link, which starts BenchGame.exe and later drops it. That is where a long block on the room's thread would show, and no existing figure would catch it.

Total elapsed time is the wrong figure here. A reset is allowed to cost work; what must not happen is one step freezing the room. So I measure the longest single hold of the thread, where a step is either one packet read or one message dispatched. I put a small clock class around ReadRoomPacket and around each DispatchMessageA in a PeekMessage drain, keeping the maximum. The reset's notice box message, WM_ROOM_SHOW_BOX, is skipped rather than dispatched, because its modal loop waits for a user, not for the room. That means pulling in WindowMessages.h, and functional for the settle predicate.

I considered reusing PumpUntil for the settling phase, but it would hide the per-message cost I need. So the clock gets its own drain-until loop that uses MsgWaitForMultipleObjects with a short wait and then times each message. It gives up after a timeout so that a stuck room reports failure instead of hanging.

"Settled" is the tricky edge. With resets, the link must no longer be waiting to start, its process id must be zero, and every game process seen must have exited. With seats alone, a game window must exist and every process except the last must be gone. I track processes by polling link.GetProcessId() after each packet and during the drain, and open a SYNCHRONIZE handle whenever the id changes. If OpenProcess fails, the handle is null, and null handles are treated as gone. Tables cycle over 1 through wTableCount minus 1, so each seat moves to a new table. Between runs the room is closed, and I wait on each handle before the next run so leftover games do not skew it. Whether the lobby actually ends those processes after CloseRoom probably needs a look. The local user id in g_GlobalUnits has to match the room's dwLocalUserID, or the notices will not refer to the local user at all.

To cancel machine noise, the two variants alternate order by run parity, and each keeps the run whose longest step is smallest. The figures printed with it are that run's settle time and the number of games it started. The count is 100, or 20 in quick mode. The ratio of pairs to seats is printed against the 1.2 goal. The section returns false if any run failed to settle, and main folds that into the exit code like the game section does. The header comment gains the seats option and a description.

This is a hand-run benchmark rather than a test. What it pins down is that resets do not lengthen the room's worst stall by more than about a fifth over seating alone, and that every burst settles within the timeout.